A PDF page that the rasteriser renders can be made to declare enormous dimensions, for example a JBIG2 page or a JPEG frame header far larger than the data it carries. The service should know how much memory such a page will take before it renders it, so that oversized pages can be turned away instead of exhausting memory.

Next to `image_too_large` in this header, which checks a decoded image against a cap, I want a cheap estimate of what one rendered page holds at its peak. That is the Leptonica image built from the rasteriser's rows, plus its encoding for the store, which I count as being as large as the image. The rows themselves arrive in pieces, so I leave them out. Leptonica pads each row to 32 bits, so a row takes (width × depth + 31) / 32 × 4 bytes, and the total is twice that times the height. Depth is 1 or 32; any value outside 1 to 32 falls back to 32, which keeps the estimate on the high side.

The widths and heights come straight from hostile files, for example 131072 × 120000 in a JBIG2 page header. I do the arithmetic in 64 bits and guard the multiply: if row_bytes is above UINT64_MAX / 2 / height, I return UINT64_MAX. A height of 0 skips the guard and gives 0. Callers probably still need to compare this against the cap. A test should check the padding for 1-bit rows, the 32-bit case, zero height, and a saturating case.